The benchmark table leaves out the costs that matter most now that the member list and the quick search read their rows in steps. The first-screen number says nothing about the longest pause the user sits through, or about how long it takes until every row is in. The quick search still measures a single statement per keystroke and not what the screen actually does. The XLS export is listed as not measured at all. I want the table to show the worst single wait and the total time for the list and for both search cases, each against a plain read. I also want a real export timing, with CSV as the floor.

Today the benchmark times `list.openWith` on the member list once as "first screen" and sets it against a raw read of 40 rows. The peak memory count starts just before that. The quick search rows time a whole `openWith` of a `like` statement against the same statement run raw, once for a rare pattern and once for `%会员%`. The export row is only a `notMeasured` line saying the export needs the grid. None of this matches how the program now reads. The query reads a first screen and then continues on the window's timer. A search runs over windows of rowids. So a single open-time number hides both the longest step and the total.

To measure the screen's behaviour, the benchmark has to ask for steps the way a grid does. I'll call `list.beginSteps(200)` before the first open, so `openWith` returns after a first screen. Then I'll write a helper, `readInSteps`, that copies what the grid's timer does. Each step calls `fetchMore(2000, 25 - spent)` until 25 ms are spent or `complete()` is true. The helper records the longest step. The total time to read the whole list sits next to a raw full scan, and the longest step sits on its own row with a floor of 0 so no ratio is printed. Because the first screen is now cheap, I'll raise its best-of count from 1 to 3. I'll do the same for the add-dialog reopen and the modify row, since those now also only read a first screen. The comment on modify should say the rest follows in steps.

For the quick search, the honest measure goes through `openInWindows` with the rowid-windowed statement, `rowid between ? and ?` plus the `like`, in rowid order. It reads over the 会员卡信息 table, and `readInSteps` takes it the rest of the way. The longest wait is the larger of the open and the longest later step, because typing waits at most for the open or for one later step. The whole-result time goes against the raw `like` scan. I'll loop over both patterns with a label so each gets a "longest wait" row and an "every result" row, and I'll drop the old per-keystroke rows. One thing to check: `openInWindows` probably sets the window table and then opens. `setSql` clears that table, so a later `openWith` on the list should go back to a plain read.

For the export, I can build the table without a grid. I'll open the full list, call `fetchAll()` so every row is in, and fill an export table from the `db::Result`. It needs the titles from `columnNames`, the row count, a `cell` callback that uses `text`, and an `isNumber` callback that is true for Real or Integer cells. Then `writeExportFile` writes XLS and CSV into the backup folder, with CSV as the floor, and both files are removed afterwards. This needs the kit export header included. The `notMeasured` helper then has no users and goes.

There are edge cases. `readInSteps` must stop when `complete()` turns true in the middle of a step, so the inner loop checks it before every `fetchMore`. If the data version changes between steps, `fetchMore` reopens the query. That doesn't happen here, because nothing writes during the read. Calling `fetchAll` before the export matters: the list holds only its first screen, and `rowCount` would otherwise undercount. `recordCount` now reads everything, but `result().rowCount()` does not.

To check the result, I'll confirm the run prints the new rows with sensible ratios, and that "every row read, in steps" is not far above the full scan. The longest step should stay near the 25 ms budget. The search counts should be complete after the steps. The exported files should be created and then removed.